Searching inside archives has no limit on how far one member may expand. A sparse tar member of a few kilobytes can claim a petabyte, and a small compressed member can hold vastly more than it costs, so a run can stall for hours or fill a disk. Members that would expand beyond a size bound, or beyond a multiple of the archive's own size, should be skipped and named as an error rather than searched. Both bounds should be settable in the settings file, with 0 meaning no bound. Values written badly by hand should keep the defaults, and saved values should read back unchanged.

Today processMember reads every member whose name passes, whatever size it claims. I am adding two options: maxMemberBytes, defaulting to 64 GiB, and maxMemberRatio, defaulting to 10000 times the archive's size. A member whose size is known and exceeds the tighter of the two gets an error line and is skipped. Each bound is configurable as its own cap rather than folded into a single fixed constant, because a huge archive legitimately holds huge members, and a tiny archive expanding ten-thousandfold is the suspicious case. For the product of archive size and ratio I need an overflow guard. Archive size is treated as at least 1.

The settings store gets "Max Member MB" and "Max Member Ratio" in the Options group. The value is in MiB, so it fits an int while the bytes do not. It is read through readIntIn over the range 0 to the int maximum and shifted left by 20 on load. Saving clamps both values back into int. I also have to fix readInt. It calls QVariant::toInt, and a text past an int's range converts to an int cut down to its low bits instead of being refused. So 99999999999 could come back as some arbitrary positive value. I will read it as a long long and range-check it before narrowing.

The test pins down the defaults and a normal pair (1024 and 50). It also covers 0 as "no bound", the int maximum for both keys, and rejection of -1, "abc", 99999999999 and -5 in favour of the defaults. Every case must also survive a save and a reload unchanged. Separately, the existing broken-zip test claims 1 GiB member sizes. Under the new byte and ratio bounds that member would now be skipped instead of read, so it needs to claim 16 MiB.